The random-image test that checks keyed run copying against the reference almost always hits only the clipped path, because its runs are found over the whole image and then copied from an offset window. The unclipped path, where every run is copied whole, goes nearly untested. I want it checked against the reference too, since run copying is being reworked.

Case 6 finds the opaque runs with `FindOpaqueRuns` over the full `kSize` by `kSize` image. It then calls `CopyRuns` with left `sx` and width `w`. `RunRows` takes the uncut branch only when left is 0 and `r.widest <= width`. With runs spanning the whole image, that rarely holds unless `sx` is 0 and `w` covers the row. I am replacing the per-row loop with one `RunList` loop over all runs, each run carrying its own `row`, and templated on `Cut`. Both instantiations need comparison against `reference::CopyKeyed`.

On odd rounds I let the runs start at column `sx` and span only `w` columns. The image pointer becomes `src.At(from, 0)` and the left passed to `CopyRuns` becomes `sx - from`, which is 0. No run can then be wider than `w`, so the uncut branch is taken. Even rounds keep `from` at 0 and the full width, so the cut path stays covered. Rows are still found over all `kSize` rows with `sy` as top. That exercises the row-offset arithmetic, where dst is rebased to row 0 and each run adds `dstPitch * run->row`. The reference call stays the same, so any mismatch in either branch shows.